A drop-down-list combo box whose item is chosen before it has a window, for example because it is made while its parent is hidden, should still show that item once its window is created. The chosen index and the text shown must both survive window creation.

Combo boxes here keep their items without a window and hand them over when the window is made. A nearby test already covers items added before any window, and one covers index and text surviving a new window. It is unclear whether an item index set on a csDropDownList combo before its handle exists is stored and then applied once the items reach the new window. If it is applied before the items arrive, or not stored at all, the combo would come up with no selection and empty text. I need to check how SetItemIndex behaves while HandleAllocated is false.

A test should build the combo with no parent, set the style to csDropDownList, add the words and select index 1. It should confirm that no handle exists yet. It should then set the parent to Form and force the handle with HandleNeeded. After that it should expect GetItemIndex to be 1 and GetText to be Words[1]. The style matters because a drop-down list's text comes only from its selection, so a lost index shows up as empty text.